Factorising and solving a reduced, support-constrained system lives on VARN as a member and a static function, even though the result is a ReducedFactor. Callers have to pass the factor back into VARN. Factorising and solving should belong to the factor itself, so the cached first-order path reads naturally. The behaviour should stay the same.

Today VARN declares factorize_reduced, which reduces K by the elimination, imposes the supports, factorises, and optionally reduces an unstabilised operator. It also declares a static solve_reduced, which takes a ReducedFactor, the elimination and a global load. The factor is a plain bundle of the solver, the fixed DOF indices and the optional unstabilised matrix, and VARN works on it from outside. I want the factor to own this: a static ReducedFactor::factorize that takes the model, and a const solve(elimination, f). That keeps VARN's interface limited to the model.

The bodies keep their logic. They still call reduce_system_sparse_internal, apply_boundary_conditions_to_k_only and expand_solution on VARN, so those must stay reachable from ReducedFactor. That probably means making them public or adding friendship, and I need to check that. Solve still aborts with fatal when the size is wrong. It expands an empty vector when n_r is zero, zeroes loads at held DOFs, and tries solve_towards against the unstabilised matrix, keeping the stabilised solution if that does not converge. The call sites in solve_cached and build_system switch over. Tests should show that cached solves give the same displacements as before, and should cover the case with no free DOFs.